Reading a number value whose stored text has to be judged first means the text is checked once and then parsed again, and the database is read again to get the value. The number rule for stored values must stay exactly as it is, with damaged records still reported, but each stored number should be read and parsed only once.

Today the header offers GespeicherterGanzteil, which parses the text and reports a damaged record, and IstGespeicherterGanzteil, which only says whether that parse would succeed. It does this through ganzteil(text).has_value() and throws the value away. A caller that checks first, probably IGlobal::IstLesbar and the code that calls it, then has to fetch the text from the database again and parse it a second time. I will replace the bool query with GanzteilOhneMeldung, which returns the optional<double> from ganzteil unchanged. The silent path then hands back the number it has already found. A second overload of GespeicherterGanzteil with a flag would blur which call reports and which does not. The reporting function stays as it is, and both still go through ganzteil, so they cannot disagree.

Every caller of IstGespeicherterGanzteil has to move over. In IGlobal, IstLesbar gives way to ZahlAusText, which fills in the value, and readZahl, which takes the text already read. A test should check that the silent and the reporting versions accept and reject the same texts. It should also check that "37.500000" gives 37, and that a damaged text gives nothing, raises no report and leaves the value untouched.